A few dozen hostile bytes of Avatar patterns nested inside patterns can still make the terminal replay millions of bytes, which means seconds of work per message. The cost of any one outermost pattern should be capped much lower, and a test should pin this down.

Today kMaxReplayWork is 1L << 20 per outermost ^V^Y. Inside it, nested pattern counts multiply until that budget runs out, so one outermost pattern can cost about a million steps. Several of them back to back in a short input add up to seconds. I'll lower the cap to 1L << 17. That still fits a single pattern replaying 255 bytes 255 times, and a pattern that replays a one-character pattern 255 times each. Those are the legitimate uses I want to keep, and the header comment should say so.

To test this I need a way to observe the work done. I'll keep a running total, replayWork_, exposed through replayWork(). In replayPattern, when replayDepth_ drops back to 0, I'll add the budget that was spent, kMaxReplayWork minus max(replayBudget_, 0). The clamp matters because the budget may overshoot below zero. The test feeds the 36 bytes that fuzzing found and asserts the total stays at or below 600000.